MakeZorf can build a network without a data set, but every input's centres then sit in [0, 1] and nothing about the input's real units is recorded. I want to give each input's range on the command line (--ranges lo:hi per input), have the centres spread over it, and have it recorded in the network. When such a network is later trained on a CSV file, the recorded ranges should stay. The missing column names and outputs should be learned from the rows, so the trained network describes its data just as one made from that CSV does.

Today LearnTheData only describes the CSV rows when the network's DataInfo is empty. A network made with --ranges already records its inputs, each with an empty name and a range. So training would skip the description entirely, and the network would never get its input names or its output description. ColumnsOfNetwork has a related problem. With no columns chosen, it copies the recorded input names into the choice, so it would ask for columns named "". I plan to merge instead: keep what is recorded, fill empty input names from the described rows, and take outputs and class columns only when none are recorded. RequireDataInfoFits then runs on the merged result every time. ColumnsOfNetwork should only fall back to recorded names when all of them are non-empty.

The test extends the regression workflow. It makes a network with one input of three functions, four rules, two outputs and --ranges 0:10, and checks that the file header records an unnamed input with range 0 10. It then trains one epoch on the prices CSV with TargetColumns = price given explicitly, since nothing recorded names the target. The trained header must equal the one the data-made network gets. I share that expected string with the existing assertion rather than spelling it out twice.

One weakness is that the CSV's x column also spans 0 to 10. So this test cannot tell a kept range from one recomputed from the rows. A range that differs from the data would pin that down better, and it is worth adding.